Looking up a published property by name on a class walks every property of the class and then of each ancestor in turn, comparing names one by one. Skin loading and copying properties between skin objects do this for every property, so the cost grows with the size of the tables. I want look-up to be fast, and its answers must stay exactly as they are now. Names match regardless of letter case. When a subclass declares a property under a name its parent already uses, the subclass's declaration wins. The parent class still answers with its own declaration.

Today TClassInfo::FindProperty starts at the class itself and follows Parent, and for each class it scans Properties with tk::SameText, returning the first hit. That order gives the two rules callers rely on. Names match without regard to case, and a redeclaration in a subclass shadows the parent's entry of the same name. The catch is cost. TSeSkinObject::AssignProperties calls FindProperty once for every entry of AllProperties that is not a bounds property, so copying one object is quadratic in the number of properties. Loading probably does the same per property read.

I plan a per-class index built lazily on the first look-up, a hash map from name to TPropInfo pointer. Filling it from the class outward with try_emplace keeps the nearest declaration, because a later ancestor entry with an equal name is simply not inserted. A sorted vector would also work, but the hash map gives constant-time look-up with a plain fill. For a string_view key, the hash and equality have to be transparent. They also have to agree with SameText: the hash folds only 'A' to 'Z' to lower case and equality delegates to SameText. If the two disagreed, names SameText treats as equal could land in different buckets. The index is filled inside a const method, so it has to be mutable state. Whether class info is ever first queried from more than one thread at once still needs a look. The new member also changes the aggregate shape of TClassInfo, so TObject::StaticClass's initializer needs one more empty field, and DeclareClass probably needs checking too.

There is a cheaper win in AssignProperties. When source and target have the same class info, which is the usual case, the source's TPropInfo is already the right target. The name look-up can be skipped entirely there, and the by-name path is kept for copies across classes.

The edge cases worth pinning down are these. The lower-case and mixed-case forms of a name should resolve. A prefix such as "Widt" and a longer name such as "Widths" should not match, and neither should the empty string. A non-ASCII byte at the end, as in "Zoo\xDF", must not fold into a match for "Zoom". "Name" should come back as not found, matching what the test expects of TComponent's table. "Tag" should resolve up to TComponent.

The test uses a parent with Width and Margin and a child that redeclares "MARGIN" as a Boolean and adds Zoom. For each name it checks whether anything was found. If something was, it checks the declared spelling, and it checks by pointer identity that the entry belongs to the Properties of the expected class, not merely that it has an equal name. Finally the parent's own look-up of "margin" must still give the Integer declaration. That shows each class keeps its own index, unaffected by the child's shadowing.